Two gaps in the number-format/dot-product tests. First, nothing checks that setting ORMIQUENT_VECTOR_PATH=plain actually forces the plain vector path. The path is fixed once per process, and the test binary has already fixed it before any test runs, so the override is never exercised. Second, the tests rebuild the New Net start-up weights by hand by replaying the process random generator. That duplicates the application's own New Net logic and can silently drift from it. The tests should follow the real New Net bank, and the override should be checked at a genuine first call.

Right now `newNetWeights(digit)` resets `processRandom()` to state 0 and builds one `TNeyron`. It calls `RandomizeWeights` digit+1 times so that the last draw lines up with neuron `digit` of a sequentially randomized bank, then forces the generator back to 0. This copies what New Net does, and it differs in one detail: it leaves the generator at 0 instead of restoring the previous state. Several other test files carry similar copies. The bank code is being gathered behind `bank.h`, and `newNetBank()` probably lives there now, moved out of the file that keeps `loadBank`. So I make this helper return `newNetBank()[digit].Weights` and stop replaying the generator. The cost is building all ten neurons to read one, which is cheap. The other test files, the benchmark and the form switch to `NeuronBank` in step with this.

The vector-path choice is latched at the first call of `activeVectorPath()`. By the time this test runs, earlier dot-product tests have almost certainly made that call, so setting the variable inside the test proves nothing. I could add a test-only reset hook, but that would weaken the "chosen once" guarantee just to make it testable. Instead, the test reruns its own executable through `popen`, with the variable set and a `--gtest_filter` that selects only this test. In that child process, the test's own call is the first one.

The test has to avoid recursing. When the variable is already present, the test is the child: it checks that the value is "plain" and that `activeVectorPath()` returns `VectorPath::Plain`, then returns. The parent finds itself through `/proc/self/exe`, which ties the test to Linux. It quotes the path and captures stderr as well. It requires both a zero exit status from `pclose` and gtest's "[  PASSED  ] 1 test." line, so a filter that matches nothing cannot pass quietly. It prints the child's output when either check fails.